The test writesAreLoggedFromTheSecondByteUpToTheFrameLength is flaky. It checks for the "NET RW" log line immediately after the write. The unit can store the frame before that line reaches the log, so the check sometimes fails. The test should tolerate this ordering so it passes reliably without loosening what it verifies.

Right now the test builds the expected log line from keepAlive, starting at index 1, and asserts right away that log.Lines() contains it. It then checks that glue->Port()->LastNetFrame() equals keepAlive. The log line is produced as a result of the write, but the frame can become visible to the unit first. So an immediate check on the log races the logging path and can fail even when the behaviour is correct.

I'll switch the log assertion to ProcessEventsUntil with a 5s limit, the same helper and timeout the earlier tcp test already uses for its reads. I'll keep the joined log dump as the failure message, and add a short comment explaining why the check waits. The expected text and the LastNetFrame comparison stay the same, so the test still pins both the logged bytes and the stored frame. Separately, I'll rewrap the long FormatLinkLogLine assertion in the tcp test for line length, with no change in behaviour.